Zone handling for bells is spread across the ring engine. Zone players, the prepared-ahead state, per-zone record updates and the fallback when no zone is known all live in the engine as loose members, and every path that rings, marks a bell past, rolls over a day or silences has to remember to reset the same few pieces. That has already produced checks like "is this record the zone bell's" copied in several places. The engine's behaviour should stay as it is, but zone bells should be managed in one place with one consistent state. The reason is that the engine can then be read and changed without breaking zones.

Right now the engine itself owns everything about bells that play in zones. It keeps m_zonePlayers and a watched-player set m_watched, an m_zonePrepared with opened and early players, an m_zoneBell with a record and a latestMs, and a Sounding that carries a map of zone players. The callers each repeat the same steps by hand. A new day resets m_zonePrepared and calls dropZoneBell. ringAt works out whether the prepared bell is this one and passes its early players to stopZones. heardPlayer searches the zone map for something still playing. onEnded and endSounding both ask whether m_zoneBell->record matches. silenceBells runs another variant of this. Every one of these spots can drift from the others.

I'm moving the zone logic into its own object, RingZones. The engine holds it as m_zones and builds it from the clock and m_outcomes, because zone records are reported through RingOutcomes just as main-output records are. The engine then asks it a few questions. Is any bell zone known (hasKnownZone)? Which player is heard (heardPlayer)? Which zones are sounding (soundingZones)? Does it report this record itself (tells)? The engine also gives it a few commands: endBefore, drop, stop, retry and rang. Sounding shrinks to a boolean zones flag. A zone bell ends when the zones report it ended everywhere or failed everywhere. onEnded therefore reacts only to non-zone bells that end on the main player.

I considered splitting the functions into a second source file and leaving the state on the engine. That would keep the shared members and the copied record checks, so it doesn't solve the problem. A separate QObject, with its own OutputGroup watchers and signals, keeps the state private. The hooks stay on the engine: zonePlayer, zoneUnheard, zonesSoon and outputLabel remain engine members that the application sets. The constructor forwards them to the object through lambdas that read them at call time. That way a hook set after construction still takes effect, and when outputLabel is unset the lambda falls back to SoundServer::label. Zone names for messages come from m_zones.known().names.

The rang signal now carries the zones that are sounding. I'm wrapping RingOutcomes::rang in a lambda that adds soundingZones() only when the sounding bell is in zones, and sends an empty list otherwise. The engine's own signal, and whoever listens to it, probably needs the second argument. That needs a look elsewhere, along with the new zonesFirstHeard, zonesHeardAgain, zonesEnded and zonesFailed signals.

Some edge cases need care. ringAt must still stop the players of the previous zone bell while sparing any player already opened early for this same key and dayStart. endBefore takes the key and dayStart so that choice stays inside RingZones. markPast and abandonWaiting drop a zone bell that no zone ever picked up. Retries in TimerPrepareTimer now need the catch-up window passed in, m_due.catchUpSeconds(), since the object has no access to m_due. Players that are destroyed used to be removed from every map in the engine's destroyed handler, and that cleanup has to move into the object too. Main players are still watched by the engine, but m_watched is no longer needed there.

Tests should check that nothing a user sees has changed. A zone bell that plays in some zones and stays silent in others should be recorded as 部分播出. A zone bell heard in no zone should be 失败 and retried inside the window. A file that loads late in one zone should start the moment it finishes loading. A bell whose zones are all unknown should fall back to 铃声输出. The blink should show 播放 while any zone is still playing. rang should carry the sounding zones for a zone bell and an empty list for a main-output bell. After a day rollover or silenceBells, no leftover zone bell should ring.